Today the panel's spectrum graphs cannot be zoomed. The program cannot read or set the visible x range, cannot draw a fit curve over a spectrum, and cannot show a scan grid as a colour map. Programs that call GetAxisScalingMode/SetAxisScalingMode on the x axis, or PlotOverlay, need the panel backend to support these, with a headless fallback for tests.

The backend interface in this header now gives graphs only value flushing, images and events. It has no idea of a visible x range, a second curve, or a two-dimensional picture. The platform layer's new SetAxisScalingMode, GetAxisScalingMode and PlotOverlay have to forward to something. A colour-mapped scan grid also needs a description the panel can draw. I'm adding virtual xRange, setXRange, setOverlay and showMap with do-nothing defaults: xRange reports autoscale with min and max set to zero, and the setters ignore their arguments. That way backends that don't draw anything, probably the test and headless ones, keep compiling and behaving as before. Only the Qt backend overrides them.

For the map I'm describing the grid in a plain MapPicture struct. It holds nx, ny, per-column and per-row set-points for the axis labels, row-major values with NaN meaning an empty cell, a log flag and a title. This keeps Qt types out of the interface. Ranges are in bins. Autoscale means the full spectrum. An empty overlay removes the curve.

Tests should pin down a few things. Without a backend, a manual range is stored and read back. A manual range with min not less than max is rejected, and so is any axis other than the x axis. An overlay with n greater than zero and a null pointer fails.